The flash command only speaks prose. A script that drives it with --json gets no report of what happened. It cannot tell whether the calculator was left untouched, left with a partial write, written but not verified, or flashed. It also gets no verdicts on the installed firmware and the file, and no backup path. Refusals and cancellations come out as plain text with no kind a caller can check. Flash should report these facts in the same form the other commands now use, so that a failed or interrupted run can still be handled by a program.

Today runFlashCommand writes everything to console.out as sentences: the connection line, the two checksum verdicts, the backup location, and the closing "Flashed and verified" line with the test-menu display. Each refusal throws std::runtime_error: no home folder for the backup, standard input not being a terminal without --yes, and the user declining. Nothing in that carries a state or a kind. A caller cannot tell "cancelled before writing" from "verify found a difference" except by parsing text meant for people. The other device commands, backup and demo, are gaining a report through console.report and the shared helpers in JsonFacts.h. Flash is the command where the outcome matters most, so it needs the same.

The central fact is how far the flash got. I'll keep a small lambda that sets "result" on the report, and call it at each boundary. It starts at "notWritten" before the file is even loaded. It becomes "incomplete" just before the write starts, "unverified" the moment the progress callback first sees the verifying phase, and "flashed" once the write returns. Setting the stage ahead of the risky step, rather than after it, means any exception or Ctrl-C leaves the report naming the worst state the calculator could be in. That assumes the report is written on the error path as well, which the comment should state and which I should confirm in the console code. One wrinkle: a FlasherError of kind verifyMismatch means the bytes on the device differ from the file. That is no better than a write cut short, so I catch FlasherError around the write, set "incomplete" for that case, and rethrow.

The refusals become CommandError with a kind: "file" for the missing home folder, and "notConfirmed" for both the non-terminal refusal and the user's cancellation. Backup already throws CommandError for an existing file, so this matches.

Output streams need care. Under --json, stdout must hold only the report, so the connection line goes to console.notes(). The verdicts are what the confirmation question is about, though, so they must stay visible whenever the question is asked. With --yes they are just notes. Without --yes they go to stderr in JSON mode and stdout otherwise. The backup location is part of the result even under --quiet, so in plain mode it stays on stdout, while in JSON mode it becomes a note because the report carries it. The final success lines are skipped when there is a report, since "seconds" replaces them.

Report contents: "file" up front, the target via reportTarget once connected, "calculator" and "firmware" from the assessment helpers, and "backup" as null first and then the path if one is saved. That way --no-backup gives an explicit null instead of a missing key. I'll compute the firmwareFileAssessment once and reuse it for both the report and the message. DeviceSession now takes console.deviceTrace(), and ProgressDisplay takes the console, matching the other commands. The hand-written elapsed-time expression probably has a shared secondsSince helper to use instead.

Tests should pin down the result stage at each exit point. A non-terminal stdin without --yes should give notWritten with kind notConfirmed, and a declined prompt should too. An interrupt during the write should give incomplete, one during the verify unverified, and a verify mismatch incomplete. A full run should give flashed with seconds present. They should also check that backup is null with --no-backup and holds the path otherwise, and that under --json stdout contains nothing but the report, with the verdicts appearing on stderr when confirmation is asked.